Cash vouchers can only be printed from inside the running program, by hand, with a display. We want to print a voucher by its number (for example HUF000012) from the command line, either into a PDF file or onto a named printer queue, with a chosen number of copies. It must work with no display, so scripts and servers can use it. The usage text should describe `--print-voucher` with `--pdf`, or with `--printer` and `--copies`. Any problem, such as an unknown voucher number or a failed print, should be written to the terminal and give a non-zero exit code.

The startup code knows two command-line jobs today, `--create-database` and `--import-cities`, plus `--demo`. `HasUnknownOption` treats any other argument starting with "--" as unknown, and `IsCommandLineJob` sends such runs to `RunCommandLine`, which prints the usage. `RunCommandLine` then loops over the two jobs and reads the single argument after each one. Printing a voucher doesn't fit that loop. It has a required number, exactly one of two targets, an optional copy count, and it needs more than a bare core application. So I'll give it its own branch in `RunCommandLine`, ahead of the loop, and a small `OptionValue` helper that returns the argument after an option, or an empty string when the option or its value is missing.

The new options are `--print-voucher`, `--pdf`, `--printer` and `--copies`. They must go into the `known` list, or `HasUnknownOption` would reject them. Validation returns exit code 2 with the usage text when the number is empty, when `--pdf` and `--printer` are both given or both missing (pdf being empty has to equal `--printer` being present), when the copy count doesn't parse, or when it falls outside 1 to `kMaxCopies`. A `--printer` with no name after it reads as an empty name, and the usage text says an empty name means the default printer. `--copies` defaults to 1.

Rendering and printing need fonts and the printer subsystem, and a `QCoreApplication` provides neither. `main` therefore has to decide before `IsCommandLineJob` runs. I'll expose `JobPrints`, probably declared in the startup header next to the other entry points, since `main` calls it. When it matches, `main` creates a `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen, but only if the variable is empty, so a caller's choice still wins. It also sets the default locale through `ProgramLocale`, so amounts look the way they do in the windows. `IsCommandLineJob` has to include `JobPrints` as well, so the two dispatch paths agree.

With no display, message boxes can't be shown. `SpeakToTerminal` installs a responder through `SetMessageResponder` that writes each message to stderr, answers every question no, and counts errors. That way a failed database connection in `TdmMain`, or an error reported inside `PrintVoucher`, ends up as readable text and a non-zero exit. `VoucherIdByNumber` turns the number into an id, and an empty result gets "Nincs ilyen számú bizonylat". For PDF output I'll load the report, `Prepare` it and pass it to `WriteReportPdf` with the report's title and creator. For a printer I'll call `TRepPenztarBizonylat::PrintVoucher` with the copies and printer name, passing false as the last argument for this unattended run. `EError` is caught and its message printed. The exit code is 1 whenever anything counted as an error, even if the output was written.

One unknown queue name must fail rather than quietly fall back to another printer. That is `PrintVoucher`'s behaviour, and I still need to check it there, because the command line only passes the name through. The job also shouldn't leave a PDF behind when the voucher number is wrong. The lookup happens before any writing, so that holds.

The tests run the built program against a demo database. Printing HUF000002 to PDF should exit 0, and `pdftotext` of the file should contain "PÉNZTÁRBIZONYLAT" and the "Azaz " amount-in-words line. HUF999999 should exit non-zero, say the "no such voucher" text, and create no file. `--copies 0` should give exit code 2. A second test uses a local CUPS server with a real queue: two copies should produce two written files, each one A4 page according to `pdfinfo`. That checks the page rather than the text, because the queue's converter may change the text encoding.